After a serial port is closed, whether by End Test, Close Port or the keyer setup's close, opening it again in the same session should succeed without an error dialog. Nothing checks this today. A user who stops and restarts polling, or reopens a device, must not find the port still held by the program.

The test opens a pseudo-terminal through Command1_Click and checks the emulated modem lines: both idle right after the open, then DTR and RTS set by the power letter and the RTS/CTS handshaking choice. It then ends with Command2_Click. Nothing checks that the close really frees the device. A close that leaves the handle held, or the port object in a state that refuses a new open, would go unnoticed until a user pressed Test a second time.

I am extending the test instead of adding a separate one, because the pty and line emulation are already set up here. After the checks on the lines I press End Test and check that isPolling is false. Then I press Test again and check that isPolling is true and that dialogs.shown is still empty, so no error dialog appeared. A final End Test cleans up. The port service test and the keyer setup test need the same open-after-close check, since each has its own close path. Whether the close code itself needs fixing is something the new assertions will tell me.